The engine's option handling takes only whole option strings. There is no typed way to set the input or output format, the frame rate, the size, the aspect, crop and pad per side, the pad colour, the codec name and tag, qscale, the recording time, or a new stream on the last output. Target presets take one combined string such as "pal-dvd". When no norm is given, they cannot infer one from the frame rate or the inputs.

Generic options that only a particular muxer knows, such as "muxrate" or "movflags", are lost. They should reach the muxer when the header is written.

Today the engine class exposes ApplyGenericOptions for copying stored options into library objects. It also has SetTarget, which takes a single preset string like "dvd" with an optional "pal-", "ntsc-" or "film-" prefix, and ApplyInputOptions and ApplyOutputOptions for job records. Everything else goes through the name-based dispatcher. That makes the dispatcher the only caller that can reach frame rate, size, crop and similar settings. It also means a generic option is either accepted by the codec, format or scaler defaults or it is gone. A muxer-private option like "movflags" is accepted by none of the defaults objects, so it cannot survive.

I want the dispatcher to become a thin layer over typed setters, one per option name: SetInputFormat, SetOutputFormat, SetFrameRate, SetFrameSize, SetAspect, SetCrop and SetPad with a TSide enum, SetPadColor, SetCodecName, SetCodecTag, SetQScale and SetRecordingTimeMs. Each keeps the checks and messages of the option it mirrors. Keyed by side, crop and pad need only two setters instead of eight, and a negative pixel count does nothing. SetPadColor takes 0x00BBGGRR. SetRecordingTimeMs also sets the job's TotalDurationMs, and a value of zero or below does nothing. NewStreamOnLastOutput covers "newvideo", "newaudio" and "newsubtitle".

SetTarget becomes TargetPreset(type, norm, default_norm). Splitting out the norm lets any other norm text mean "find it from the frame rate or the inputs, else default_norm". A combined string cannot express that fallback cleanly. SetGenericOption and SetGenericOptionInt become public and return false when no library object accepts the name and value. Blank names or values are rejected.

For muxer-private options, I considered setting them on FormatDefaults, but the format context does not know a muxer's private class until the output format is chosen. Instead, when the name is found in some muxer's priv_class, I keep the pair in a new MuxerOptions vector. Those pairs go to avformat_write_header, which ignores the ones the chosen muxer lacks. FreeFileSet must clear MuxerOptions alongside OptionNames, so options do not leak into the next job.

THookTimeRange moves out of this header into OptionParsing.h, together with the number parsers and SplitWords that leave the library header. This header therefore includes OptionParsing.h, and <utility> for std::pair. Every remaining user of THookTimeRange and of the moved parsers probably needs a look to confirm that its includes still resolve. The output record's hook callbacks stay with the job component, as the comment on ApplyOutputOptions will say.

Tests should pin down several cases. "movflags" is kept and reaches the header write, and it is cleared after FreeFileSet. An unknown name makes SetGenericOption return false. Blank input is rejected. Negative crop or pad is ignored, and so is a recording time of zero or below. A preset with norm "pal" acts like the old "pal-dvd". An empty norm picks the norm from a 25 or 29.97 frame rate, otherwise default_norm. Legacy aliases such as "gop" still land as "g".